The write-failure tests for quorin-batch check the wrong things in places. They find leftover temporaries by matching one file-name pattern, so a temporary named differently would go unnoticed. They judge a merge output whole by a marker added to one template. They repeat, step by step, fault coverage that belongs to the atomic write. The concurrency test only looks at the output after both runs end, so a half-written or mixed page seen during the run would pass. I want these tests to check what users rely on: a failing write keeps the old file, what was written matches a normal run, nothing is left behind, and a reader never sees a mixed page.

Today failedWriteKeepsOldOutput runs six rows through the QUORIN_TEST_WRITE_FAULTS hook, covering each step of the atomic write: the first and second write, flush, sync and rename, spread across convert and merge. mergeStopsAtTheFailedOutput then runs a three-output merge twice, once with write=2 and once on a real 64 KiB tmpfs left with one free page. It proves the first output is whole by padding the template with 2500 spaces and checking the end of a.rtf. It also compares stdout with the exact text "2 replacements were made: disk/a.rtf". Leftover temporaries are found by a regex for hidden names ending in .tmp.

The main weakness is that these checks depend on details of the code under test instead of on what users see. The regex depends on how the temporaries are named. The padding trick depends on one template. The exact stdout line depends on the wording of the count. The per-step rows repeat what the atomic write's own tests should cover. This batch test only needs to show that a full disk at the tool's level gives the right outcome. So I am folding both tests into one table, diskFull. Each row gives the command line as a single string, the fault (empty means the tmpfs), the output expected to fail, and the outputs expected to be written before it. There are three rows: a convert that fails on its second write, a merge whose second output fails through the hook, and the same merge on the full tmpfs.

The checks become plain facts about the directory. Exit code 1. One error line naming disk/ plus the failing file and the ENOSPC text. One stdout line per written output. The failing file still holds "old". The disk directory holds exactly the written outputs plus the failing one, once the tmpfs filler is taken out. That last check covers both "no temporary" and "nothing after the failure" without knowing any names. To show the written outputs are whole, I run the same command with disk/ replaced by ref/ and no faults, then compare the files byte for byte. That reference run only happens when something was written. For the convert row nothing was, because a failing convert leaves no other output.

The convert row needs a document big enough to take several write calls. I am making bigDocument take a line count and repeat one short RTF line, which is simpler than the old size loop.

The concurrency test has the gap that matters most. It only reads o.html after both processes exit. I will poll the file while either process is still running, with short waitForFinished calls, and count every non-empty read that matches neither complete page. An empty read counts as fine, since the output may not exist yet. At the end that count must be zero. Leftovers are checked by a total of five files in the folder: the two sources, the two reference pages and o.html. Both processes run from the test folder with relative input names.

This also needs the helper header to change. runBatch will take the args, a required working directory and a faults string that always sets the hook variable. isOneErrorLine will require the start of the message. readFile will come from the shared test support. Other tests in this folder probably call runBatch with the old environment list and need a look. In manyFilesFewDescriptors I am renaming the inputs to client.N.inf, so the run also shows that {name} keeps everything up to the last dot. I will check that by reading out/client.1999.rtf. Throughout the file I am switching to the _s string literals.